The dialog picture tests only check that a grabbed dialog is wider than 200 pixels and has more than 500 dark pixels somewhere in it. That passes even when most labels are blank, clipped, or drawn in the wrong place, as long as a few controls or one sketch supply enough dark pixels. Two test files also carry near-identical copies of the same check. We want these tests to confirm that every label a user sees, whether text or sketch, actually shows ink where it stands. Saving pictures to LARKSPAN_SCREENSHOT_DIR must keep working.

Today both dialog test fixtures, DataDialogCommands and DialogCommands, define a local `check` lambda. It grabs the widget, expects the image to be wider than 200, counts pixels whose qGray is below 96 across the whole image, and expects more than 500 of them. When LARKSPAN_SCREENSHOT_DIR is set, it saves a PNG under the given name. The two copies differ only in how they build the path: one uses QDir::filePath and the other joins strings with '/'. That duplication is already a sign the check belongs in one shared place.

The real weakness is that the count is global. Frames, buttons, combo boxes and a single busy sketch can easily cross 500 dark pixels on their own. So a label that lost its text, a sketch that paints nothing, or text pushed outside its widget would still pass. What I want to assert is per label: every visible label in the dialog, whether it carries text or a picture, has some ink inside its own geometry. A threshold check on the whole image cannot say that, however I tune the numbers.

I'll put a shared helper, ExpectLabelsInked, into a small header under main/mainform/tests so both test files include it instead of keeping their lambdas. Each call site changes only the function name; the dialogs it runs on, the names it saves under, and the setup steps around them all stay as they are. The helper still grabs the whole dialog once. That keeps saving a single picture per name to LARKSPAN_SCREENSHOT_DIR, and lets me look at each label's rectangle within that one image. It probably keeps a coarse overall sanity check too, so a dialog that grabs as an empty image still fails loudly. Walking the labels beats listing the expected strings per dialog, because new labels are covered without touching the tests.

Edge cases need care. Hidden labels, including those on tab pages that aren't current, must be skipped, since the loads dialog is checked both before and after switching PageControl1 to page 0. Labels with empty text and no pixmap or picture have nothing to draw and should not fail. A label's geometry is relative to its parent, so it needs mapping into dialog coordinates. "Ink" should mean contrast against that label's own background rather than a fixed grey cutoff, because the diagram code draws in green, purple and yellow. Failure messages should carry the dialog name plus the label's object name or text, so a report points at the actual blank label.

The diagram drawing code is being cleaned up at the same time. The copies of the text, title and font-size helpers and the colour constants scattered through the views move into shared SetDiagramFontSize, DiagramText and DiagramTitle functions plus kDiagramPurple and kDiagramYellow. That should leave what the sketches draw unchanged, and the stricter per-label test is what will confirm it. With this in place, the test pins down that each named dialog (loads, special_vehicle, longitudinal, the four torsion shapes, materials, control, transverse, sections, notes and about) draws all its labels, and that the other expectations still hold, such as messages_ staying empty.